The main form has several "pick a file" paths: the KLADR file, the XML file, ZIP archives and attachments. Each checks the chosen file its own way: is a name given, does it have forbidden characters, does it exist. The copies differ only in their messages and are drifting apart. The description of the main window that the shared picking routines need is also built twice, in two places. I want one check and one way to describe the main window, used by all these pickers. Every picker should keep its current messages and its current outcome.

Right now `Form1::КнопкаПоля` fills an `ОкноВыбора` inline. It sets `окно`, `главное`, the status callback, the field getter and setter, and the callback that returns the tag of the selected `TS1` item. The table code builds the same thing a second time through a free function `окноВыбора(Form1&)`, which captures the form by reference and reaches into `TS1` from outside. The file check is spread the same way. There is a static `выбранныйФайлГоден` here for the KLADR and XML pickers. `ВыбратьZIPАрхив` has its own inline copy, and `ВыбратьФайлПриложения` has a per-file variant for the multi-select loop. The single-file checks test three things in the same order: empty path, forbidden characters via `ПроверитьИмяФайла`, then `FileExists`.

My plan is to put the window description into one member, `ОкноВыбораГлавного()`. Both the button handler and `CmT_Click` will call it, and the free function goes away. A member fits better than the free function: it captures `this`, it can reach `TS1` without going through a reference, and it needs a declaration in the `Form1` class. For the check, I'll move the single-file form next to the ZIP picker as `ПринятьВыбранныйФайл`. It takes the window plus the texts that actually vary: the "not chosen" message, the missing-file status and the missing-file warning. Because it takes an `ОкноВыбора`, the form's callers and the picker module can share it. The KLADR and XML pickers then pass `kNoFile`, `kNoFile` and "Файл не существует.", which is exactly what the static helper used to emit. The loop in `ВыбратьФайлПриложения` warns per file with the file name and never sets a status, so it doesn't fit that signature. It gets its own small `ПринятьФайлИзСписка` instead of flags bolted onto the first helper.

Message fidelity is the risk here. In the forbidden-character branch, the old helper warned with a literal "Обнаружен недопустимый символ в имени файла " and set `kNoFile`. The shared version uses `НедопустимыйСимвол` and `НетФайла` instead. I need to confirm those constants hold the same text, or users will see a changed message. The order of status and warning in each branch also has to stay as it is. In the XML picker, `sOpenXMLPath` is still updated before validation, and only for a non-empty path. In the ZIP picker, `sOpenZIPPath` is likewise set before the check, and the field is written only after a successful check.

Passing a temporary window by const reference is fine, because the helper doesn't keep it. The lambdas capture `this`, so a window must not outlive the form. All current callers use it immediately, so that holds.

Tests should cover each branch of the shared check for each picker. An empty path must give the picker's own status and a warning and leave the field unchanged. A name with a forbidden character must warn and set the no-file status. A missing file must use the missing-file status and warning passed in. For ZIP that means "ZIP-архив не существует."; for KLADR and XML it means "Файл не существует.". A valid existing file must return true, fill the field and show the success status. In the multi-select attachment path, a bad file must be skipped with its name in the warning while the other files are still taken.